The main window's dictionary side does nothing yet. The vocabulary tree stays empty, and the dictionary list, its checks, load order and disabled list are loose fields on the window. Loading the dictionaries, exact translation and the toolbar and menu commands for them are empty handlers. As a result, a user cannot see the dictionaries of the current language pair, load them, or translate exact matches from them. What is wanted is a working vocabulary tree and working dictionary jobs: load, unload, cache rebuild, exact translation and the merge/apply tools that follow the tree selection. The chosen load order and disabled list should still be saved in the preferences.

In this file, loadDictionaries, exactTranslateAll, TranslateExactMenu1Click, ToolButton16/17/18/31Click and refreshVocabTree are all empty bodies. VocabTreeFocusChanged only disables ToolButton19. clearVocabTree empties a plain QStandardItemModel that buildLayout puts on VocabTree with two columns. The window also carries cacheDisabledList, loadOrder and vtChecking as its own members. The dictionary feature is stubbed out everywhere, so there is nothing to display or run.

I plan to give the dictionary state a single owner, a tVocabCatalog held by the window. That catalog takes the place of the loose members, so the prefs code and FormCreate will read vocabCatalog.cacheDisabledList and vocabCatalog.loadOrder. The tree gets its own tVocabTreeModel, and setupVocabTree replaces the inline setup in buildLayout. The jobs will reach the window through a hooks object, dictJobHooks, which gives them the job frame, the status bar and the views. That keeps them from poking at TForm1 directly. All of this lives in a separate source file, Lexm_vocabulary.cpp, instead of growing the stubs file, so I delete those stubs here. clearVocabTree leaves this file too, but clearCandidateTree stays. applyVkb remains a stub, and I update its comment to say where the rest now is.

Member order matters. The catalog is declared before the hooks and the model pointer, and the model must never touch the catalog on destruction. clearDictionaries will call unloadDictionaries instead of clearing fields itself. It deliberately no longer resets isModified, because unsaved work belongs to the loaded file and a dictionary reload should keep it flagged. Tests should check three things:
- the prefs round-trip still keeps the load order and the disabled list;
- unloading empties the tree and the candidate list but keeps the modified flag;
- the merge and apply tools enable and disable with the tree selection.